The window logic classes still name their lifecycle steps FormLoad and FormUnload. That is a leftover form-based naming that reads oddly in the Qt-hosted code. Rename them to plain Load and Unload across the main window and magnifier logic, with no change in behaviour.

Right now MagnifierLogic::FormLoad sets C.viewCursor to kMagnifierArrowCursor, and FormUnload calls host_.MagnifierClosing(). MainWindowLogic has the same pair. Its FormUnload unloads the magnifier and sets unloaded_. The "Form" prefix tells the reader nothing in these classes. They are plain logic objects driven by MainWindow's Start and closeEvent. I could keep the old names as thin forwarders to the new ones, but that only leaves two spellings for the same step. A clean rename is better while every caller is in the project.

Because this is purely a rename, the bodies stay the same. I have to update both class declarations and their comments. I also have to update MainWindow::Start and closeEvent, plus the internal calls in QuitClicked, Magnifier() and UnloadMagnifier. The test fixtures, the magnifier tests and the benchmark session call these steps too. The existing tests should pass unchanged apart from the names. That covers the arrow cursor after load, Unloaded() becoming true, and MagnifierIfLoaded() returning null after unload. I still need to grep the project for any remaining FormLoad or FormUnload callers.